The XML config parser's test file has become long, and several of its tests overlap. One small test only checks that parsing into a map that already holds a key keeps the existing value. Another separate test covers the empty-text case, which sits right next to the malformed-document case. The other config store test files are being tidied the same way. I want this file folded into fewer, fuller tests. Every behaviour checked today must still be checked, and the remaining tests should read as clear statements of how the parser behaves.

Today the parser tests check each rule in its own case. ParsingIntoAFilledMapKeepsItsEntries seeds the map with "Server" = "held" and parses a document containing server and other. It then expects the held value to survive under the lower-cased lookup and the new key to be added. EmptyTextIsRejectedWithoutALogAndClearsTheMap seeds "old", reads an empty string, and expects false, an empty map and no log records. DocumentThatDoesNotParseIsLoggedAndGivesFalse does the same with an unclosed element. It expects false, an empty map and one INVALID_SYNTAX record at level 2. These checks are sound, but they repeat setup that neighbouring tests already do.

The filled-map rule fits into PasswordTextInsideTheTreeIsZeroedAfterItWasCopied. That test already parses a group holding a User element with the text name, next to the password entries. I can seed the map with "User" = "held" before parsing. Then I expect values[L"user"] to still be "held" afterwards. This keeps the "first occurrence wins, existing entries are kept" check. It also puts that check beside the zeroing check, and that pairing matters: a key that is skipped because it already exists is still a non-password element, and its text should stay intact. The "new keys are added" half is already covered by the two password values landing in the map. I state both points in a short comment above the test so the name does not have to grow. Seeding the map should not change which tree nodes the test walks, because the document itself is unchanged.

The empty-text and malformed-document cases join into one test, EmptyTextAndDocumentThatDoesNotParseGiveFalse. One LogCapture covers both reads. After the empty read I check that the records are still empty, so the later count of exactly one INVALID_SYNTAX record at level 2 can only come from the malformed document. I have to seed "old" again between the two reads. Otherwise the second "values empty" check would pass trivially and stop proving that a failed parse clears the map. A comment notes that both cases clear the map and only the unparsable one is logged.

I considered a table-driven form like the one the P2P FIPS test is moving to. Two cases with different logging expectations read more clearly as straight-line code, so I keep it sequential.

The sibling test files are being consolidated in the same spirit. Lookup tests in the store manager merge into one priority, skipLocal and filter walk. The in-memory store's miss and removal checks join its key-case test. The cache store's replacement check moves into the round-trip test. The bootstrap FIPS check moves into the parsing test. No production code changes.

The tests must still pin down five behaviours: a pre-filled entry wins over the parsed value, matched case-insensitively; empty input returns false, clears the map and logs nothing; a malformed document returns false, clears the map and logs once; password text in the tree is zeroed after copying; and other text is left as it was.